Several test files each build the same tournament/chat entry form body and the same stored member account by hand. Any change to the game's entry format or to the account fields has to be repeated everywhere. The tests should share one definition of each.

Right now two repository tests each define an identical local `Account(nick)` that fills an `AccountRow` with fixed Moscow/Russia values, a placeholder hash and "xxx" for r01–r03. The entry body is built in several places. Two tests each have a local `EntryBody`. The server-process version also takes R9 and R10 and appends the "*" that the game puts after R10. The protocol test and the write-load test spell out the whole `PlainFormBody` inline for table 76. All of them hold the same fields, so they can quietly drift apart.

I'll move both helpers into the shared test header, next to `CreateAccountBody`, as inline functions in the test namespace. I'll base the shared `EntryBody` on the richer server-process signature, with r9 and r10 defaulting to "#". That way every existing call with three arguments still produces "#" and "#*" unchanged. The call sites switch to a `using test::...` declaration or a qualified `test::EntryBody`. The existing tests pin the behaviour, so they should pass as before.